A package manifest's file list is read only after the whole XML document has been turned into a property tree. Every "file" entry is therefore built into the tree first and read from it afterwards, so a large list is held twice. The XML reader should be able to hand the package reader each entry of the "files" list while it parses. The resulting files, their order, the run file and which documents are rejected must stay exactly as they are when the whole tree is read.

Today StandardPackageManifest::ReadFields clears files_, finds the required "files" child and walks its children. It rejects any key other than "file" and reads each entry into a StandardFileManifest. All of this happens after the entire document is in the ptree. The XML document reader can now offer a StreamedEntries hook: given a path (package, files), it delivers that element's element and comment children one at a time. Attributes are left in the tree. So the package reader needs to implement that hook privately and expose it through GetStreamedEntries.

I'll move the per-entry logic into one helper, used by both the streamed ReadEntry and the tree loop, so the "only file keys" rejection is the same on both paths. BeginEntries sets a flag and clears a separate streamedFiles_ list. ReadEntry wraps the helper in reading::Guarded so a rejection surfaces as the usual parse exception. When Read later reaches ReadFields, it swaps the streamed files in and resets the flag. Then it still iterates whatever the tree holds under "files", probably just the attributes such as <xmlattr>, which must still be rejected as before. Order is preserved because streamed entries come first and the tree then holds nothing else of the list.

Edge cases: two "files" lists or duplicate "package" elements. The reader only streams when each step names a unique element, so ambiguous documents fall back to the whole-tree read. Text inside "files" also stays in the tree. The test should read every package case both ways and compare paths, sizes, checksums and the run file. It should cover a second files list and files with text, and check that invalid documents still throw ManifestParseException when streamed.